While Excel refuses a call as busy and we wait to try it again, the calculator window stops answering. It does not repaint, and Windows may flag it as not responding, even though a busy Excel can take seconds. The wait before each retry should keep the window answering its messages, with the same pauses and the same point of giving up as today.

Right now RetryRejectedCall in the busy message filter hands COM the next pause, conversation_->busy.NextPause(), as a millisecond count, and COM does the waiting itself. It gives up when the rejection is not SERVERCALL_RETRYLATER or when the patience has run out. Nothing guarantees that COM's wait pumps the window's messages, so the window can freeze for as long as the busy pauses add up. The explicit-retry path in WhileBusy has the same problem because it simply calls Sleep.

My plan is to spend the pause inside the filter with a helper, WaitAnsweringMessages, that keeps dispatching messages while it waits. The filter then returns 0 so COM tries again at once. WhileBusy will use the same helper in place of Sleep. I keep the pause schedule and the give-up answer exactly as they are.

The test should drive retries until the filter gives up. It should check that the answers are all 0 until the final give-up, that the total wait covers the pauses, and that a window being asked throughout gets every ask answered. It should also check that SERVERCALL_REJECTED still gives up immediately.